The tests that run a call or an image load in a forked child each wait for that child with their own loop. The loop polls every few milliseconds until a fixed deadline, kills a child that overstays it, and decodes the exit status. Other tests poll for a file to appear, and the AddressSanitizer detection macros are copied into several files. I want one shared way to wait for a forked child and for a file. It should wake when the event happens rather than on a timer, and still enforce a bound and report exit code and peak memory. Sanitizer detection should also live in one place.

Today RunChild forks, lets the child run CallInChild, and then loops on wait4 with WNOHANG, sleeping 20 ms between tries. When 300 seconds pass it sends SIGKILL, reaps the child, and adds a failure saying the call did not end. It then turns the status into an exit code, or the negated signal number, and turns ru_maxrss into peak bytes. The image-loading test has the same loop with waitpid, a 60-second deadline and a 10 ms sleep. The process tests poll std::filesystem::exists up to 1000 times. The test file itself also carries its own copy of the ZQ_ADDRESS_SANITIZER detection block.

I'll use the shared WaitForForkedChild from the process-runner testing header. It waits on a pidfd until the child ends or the deadline passes. On timeout it kills the child and sets timedOut, then reaps it with wait4 so rusage is still collected. RunChild becomes a call to it with a 300000 ms bound, an EXPECT_FALSE on timedOut that keeps the same message, and a return of end.Code() with end.peakBytes. Code() probably folds exitCode and signal back into the form ChildRun.exitCode had before, and that still needs a check so the CallEnd comparisons and any negative values mean the same thing. I'm not writing a blocking wait4 here because the bound matters: a stalled call must fail the test, not hang it.

The sanitizer macros move into a shared sanitizers header, so the local block goes and that header is included. Whatever later code in this file reads ZQ_ADDRESS_SANITIZER for the memory allowance should still see the same value. The now-unused includes go: sys/resource.h, sys/wait.h, chrono and thread. signal.h and unistd.h stay, unistd.h because fork is still called here. The tests should still show that a timed-out child is reported as a failure, and that peak memory comes through unchanged, so the memory bound keeps its meaning.